The history chart's axes can show the same label more than once. When all runs fall on one day or a few close days, several date ticks read the same date. The answered-cards axis, with small counts, can print repeated numbers. Every label on both axes should be distinct: close runs should be told apart by time of day, and the cards axis should end on a value whose half is a whole number.

Today the chart plugin sets the date axis to "MMM yyyy" when first.daysTo(last) is over 300, and to "d MMM" otherwise. With one run, or runs a few days apart, several ticks fall on the same day, so they print the same text. The cards axis is set to the range 0 to most, and then applyNiceNumbers picks the top. For small counts, such as 0 or 1, that range probably gets split into fractional steps that print as the same integers. I will put the choices into two plain functions, history::dateAxisFormat(first, last) and history::answeredAxisTop(most), in a header that depends only on QtCore. That lets the unit test check them without loading QtCharts, which the plugin pulls in only when the history is first shown. The plugin then calls these functions and no longer calls applyNiceNumbers, so the top it sets is the one the test checks.

The date format gains "d MMM hh:mm" for short spans. A week and a month keep "d MMM", and long spans keep "MMM yyyy". The cards top is a rounded value of at least 2 that sits above most: 0 and 1 give 2, 3 gives 4, 37 gives 40, 101 gives 200, and 32000 gives 40000. These are even, so the middle label is whole. A data-driven test should pin these spans and counts, including the empty case and a large one, so the two axes cannot fall back into repeated labels.